If a running copy of the program is killed, for example with SIGKILL, while the other end still holds the serial device open (a pseudo-terminal, or some USB adapters), the port stays locked. Every later start by an ordinary user then fails with EBUSY until something clears it. A killed holder must leave the port free for the next start. A second copy beside a running one must still be refused.

Today holdExclusively takes a non-blocking flock and then sets TIOCEXCL on the terminal. closeSerialPort clears it with TIOCNXCL before closing. The exclusive mode belongs to the device, not to our descriptor. When the process is killed, closeSerialPort never runs, so nothing issues TIOCNXCL. If the peer keeps the device open, the mode stays set and every unprivileged open returns EBUSY. The flock has no such problem because the kernel drops it whenever its holder ends. So I stop setting TIOCEXCL and rely on the advisory lock alone. I lose the guarantee against programs that open without locking, and the test that checked a plain open fails as non-root has to go. The alternative, setting TIOCEXCL and cleaning up in a signal handler, cannot cover SIGKILL.

A mode left stale by an earlier version or another killed holder still has to be cleared. So after flock succeeds, holdExclusively issues TIOCNXCL and ignores the result. Holding the lock shows no locking program owns the port. On a plain file this gives ENOTTY, and reading the settings refuses the file later anyway. The TIOCNXCL in closeSerialPort becomes pointless and goes. The new test runs copies as an ordinary user (nobody when the tests run as root) on a port opened to 0666. A second copy is refused while the first runs. After the first copy is SIGKILLed with the receiver side still open, a new copy must open the port.